The braced initializer for the `lxw_datetime` date in the `d:` cell branch packs two fields onto its first line and the rest onto a second. That makes it hard to see which value fills which field. The change should lay it out for readability with no change in behaviour.

In the `d:` branch, a cell value is parsed into an `lxw_datetime` by calling `std::atoi` at offsets 2, 7 and 10 of the cell string. The three time fields are left as zero, and the result goes to `worksheet_write_datetime` with `dateFormat`. The initializer is split unevenly: year and month sit on one line, and the day and three zeros on the next. Reading which literal lands in which field means counting commas. The simplest fix is to put one member per line and align them under the opening brace, which is the style a formatter probably produces. I'm keeping positional initialization rather than designated initializers because the struct's member names and the language standard still need checking.

The offsets, the parse logic and the zeroed time fields stay exactly as they are. So does any edge-case behaviour, such as a malformed date string giving zero from `atoi`. There is nothing new to test. The existing output for date cells should simply match before and after.